Several tracking-program tests check which message texts appear while the program runs. Examples: no message after starting with valid command-line parameters, the "This change will take effect after the current transaction is edited or cleared." notice for numeric order, and silence when printing or when the help viewer cannot start. These checks should be about what the program itself tells the user, and should not depend on the broader record they read today. The tests across the suite should use that program-focused record the same way, so they stay meaningful and stable.

Today these assertions compare ShownTexts() against an expected vector of strings. It is either empty or holds the single numeric-order notice. The intent of each check, as its wording and messages suggest ("a viewer that cannot start gives no message"), is about what the program under test says to the user. ShownTexts probably gathers texts more broadly than that. That would tie the assertions to things other than the program's own messages, and they could fail or pass for unrelated reasons. I want the assertions to read from a record that holds only the program's texts, which I will reach through ProgramTexts().

I prefer switching the call sites to a clearly named program-text accessor over changing what ShownTexts returns in place. The new name says what the test is really checking, and any other user of ShownTexts keeps its current meaning. I still need to check how ProgramTexts is defined in the fixture. In particular, I need to know whether it is cleared between Restart() calls inside the command-line loop, because each case there expects an empty list on its own.

The expected values stay exactly the same: empty vectors in the command-line, help-viewer and print tests, and the two-line numeric-order notice with its embedded carriage return. The same swap is needed in the other test file, in the client-message and unreadable-atom tests. After that I should search the rest of the suite for remaining ShownTexts assertions that mean "what the program showed". The tests should pin down two things. Silent paths, such as print to the file printer and a viewer that fails to launch, record nothing. The numeric-order click records exactly one text with the exact wording.